When several consoles share one store on a server, each console only sees its own changes. If another console stores a new alarm, actions or deletes a pending one, or edits accounts and operators, nothing updates here until the tables are read again. The alarm does not sound and the queue goes stale. Each console should take in the others' changes to Pending, History, Outbox, Accounts and Operators as they happen. It should also raise and clear alarms accordingly, optionally silence together, and resynchronise after a lost connection.

Today the store module opens its tables once in OpenStore and refreshes them only through its own writes and commit notifications. On a server store, rows written by another program never reach this module's cursors or signals. The database layer is gaining listen/notify with per-table channels carrying "<I|U|D> <rowid>" payloads, so the module has to subscribe and route them. I'll start listening in OpenStore before the tables are read, so nothing stored in between is missed. Each notice is then mapped to tbPending, tbHistory, tbOutbox, tbAccounts or tbOperators. Polling or re-reading on a timer would be heavier, and it would still miss the priority of a newly raised alarm, which the station needs in order to sound it.

The header needs a followsOthers() query and a follow(Table*) call, because window cursors over these tables must take in the changes too. Those cursors are kept as QPointer, since windows die before the module. It also needs announceSilence() plus signals for alarm raised or cleared elsewhere, silenced elsewhere, and caughtUp. Edge cases: a burst of notices for one table, such as a bulk delete or the daily reset, is cheaper handled as a whole re-read. Notices lost during a reconnect are never repeated, so after reconnecting I re-read and emit caughtUp so the station recounts. The account on show gets reloaded through a single-shot timer. Tests should pin down that a cursor keeps its order and position when rows are deleted or re-prioritised elsewhere, including deletes from the middle of runs.